Edges in imported graph files that carry their caption under "name" instead of "label" show up unlabeled, and "name" is reported as an ignored attribute. Such edges should get their label from "name" when no "label" is present, so these files display as intended.

Right now the edge parser looks only for a "label" key in the edge's data object. It passes that key through text() into e.label. Every other data key except "id", "source" and "target" is recorded in data_.ignored under IgnoredAttributes::Edge. So an edge whose caption sits in "name" gets no label, and the importer also flags "name" as ignored. I want "name" to serve as a fallback: use it only when "label" is absent, so an explicit "label" always wins.

The ignored-key check has to match that rule exactly. "name" is left out of the ignored set only when it actually became the label. If both keys are present, "label" is used and "name" should still be reported as ignored. A test should cover three cases: name-only gives the label and no ignored entry; label plus name keeps the label and reports "name"; and a non-string "name" goes through text() with "name" as the field in any error.